When an INVITE with an offer arrives, the offer is read once to decide whether it can be answered, and then read again when the new line is filled in. The second read is redundant, because a fresh line has no codec flags of its own and sees the same codecs. The same offer-reading code, with the same codec table and in-band DTMF flag, is also copied in several places. It should be possible to read an offer against a line's codecs without changing anything, then apply an already-read result to a line. That way the offer is read once and all callers agree on how it is read.

Today `ReadSDP` does everything in one step. It takes the line number and `SDPCodecs(line)`, then calls `QspReadSDP` with the body, length, codecs and `m_bDTMFForceSendInBand`. On failure it fills `reason` and logs the line's refusal. For `kNoCommonCodec` it also sets `m_nCodecMagicNumber` to -1 and stops the codec. On success it writes the peer address, tells the RTP manager the peer port, sets `m_bTelephoneEvent` and carries on through the codec manager. The incoming-INVITE handler makes the same `QspReadSDP` call with `SDPCodecs(nullptr)` to decide on a 488. It keeps that result in `m_pendingOffers` and then calls `ReadSDP(fresh, ...)`, which parses the same body a second time. `MakeSDP` has a third copy of the call for re-INVITE offers.

I will split `ReadSDP` into two parts. The first is a const parse, `ParseSDP(line, sdp, read)`, which only fills the read result. The second is `ApplySDP(line, read)`, which holds the whole success path unchanged, including its own `number` and `codecs`. `ReadSDP` keeps its signature and its return values, now built from those two parts. Its failure branch no longer has `number` as a local, so it casts `line->m_nLine` directly when stopping the codec. I am not adding a flag to `ReadSDP` to skip parsing. Separate parse and apply steps let the INVITE handler reuse the exact `read` it stored, and let `MakeSDP` parse without side effects. The header comment should say that a null line, or a line without flags, reads against all allowed codecs. That is what makes applying the earlier null-line read to the fresh line correct, and the call site deserves a comment saying so.

Tests should check the following. An incoming INVITE with an offer still rings a line whose address, peer RTP port and telephone-event flag come from the offer. An offer with no common codec is still answered with 488. A failing `ReadSDP` still sets `reason`, logs, and stops the codec for `kNoCommonCodec`. A re-INVITE offer is still read against the line's own codecs.